Several test fixtures each walk the program folder and copy its pictures into a scratch app folder. They use their own filters, and the filters disagree. One skips LAYOUT_01 and hidden folders and takes only .gif and .jpg. Another takes every folder plus .png. Tests should share one definition of what counts as the program's pictures. The test sources should also build cleanly under stricter warnings.

Today the ConfirmButton fixture's SetUp iterates SB_APP_DIR itself. It copies directories other than LAYOUT_01 or dot-names, plus .gif and .jpg files, recursively into app. The Program helper in another test file repeats the loop with a different rule: all directories and .gif/.jpg/.png, and only when withPictures is set. Two copies of the same intent will keep drifting. I'll put one shared copy routine in the test namespace, taking a source folder and a destination string, and call it from both places. Program passes app.str() and keeps its withPictures guard outside the call. I still need to decide which filter the shared routine uses and confirm that both suites pass with it, since they currently see different files.

While touching these tests I'll also brace the single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to if/else, so an unbraced if around them risks dangling-else warnings. I'll also name .Cartella_Sito explicitly in the Parametri_Sito designated initializer so no field is silently left out. None of this should change what the assertions check.